On a large volume the two-thread walk splits the root's subfolders into fixed halves. Subfolder sizes vary widely, so one thread often finishes long before the other. The split should stay balanced, and the results must still come out in the order a single walker would give.

Balancing means the second walker takes subfolders from the back, one at a time, until it meets the first. Its set then holds one run of items per subfolder, but the runs are in last-first order. Each run's own items are still in walk order. Before its items follow the first walker's, the runs need to be put back in subfolder order without disturbing the order inside each run. The walker can record where each run ends (secondEnds), so ResultSet needs a way to reorder runs given those ends.

I'll do it in place on items_. Reversing the whole array puts the runs in order but flips each run's contents, and a second reverse per run fixes that. After the full reverse, run k sits at [count_ - runEnds[k], count_ - runEnds[k-1]). Copying into a second buffer would cost another array the size of the set.

A subfolder with no matches gives a repeated end and an empty range, which is harmless. The last end must equal Count(), or the leading items go unfixed.

A test should cover several runs, including empty and single ones, and check both the run order and the order within each run.